Log lines can still be made to mislead. A title or other text from the store that holds a Unicode line or paragraph separator, or a bidirectional embedding, override or isolate character, goes into the log unescaped. Such a line can read differently from what it holds. These characters should be escaped the same way C0 and C1 controls already are.

Today the `isControl` helper in the logger catches only the C0 range (below 0x20) and 0x7f through 0x9f. `escapeControlCharacters` writes every such code unit it does not name as `\xNN` with two hex digits. U+2028 and U+2029 break a line in many viewers. U+202A–U+202E and U+2066–U+2069 reverse or embed text direction, so "gpj.exe" can display as something else. I will widen `isControl` to those two ranges. I will not reach for `QChar::category()`, because a category such as Format would also catch the zero-width joiners and marks (U+200C–U+200E) and the neighbour U+206A, and joiners shape letters in some scripts. U+202F is a narrow no-break space just past the range and should stay too.

The default branch then needs a wider form: for values above 0xff, a two-digit `\x` would read ambiguously, so those get `\uNNNN` with four hex digits. Tests should pin the separators, the embeddings and overrides, and the isolates each as `\u` escapes. They should also check that the joiners, marks, U+2065, U+206A and U+202F pass through unchanged. The message-handler output should show a forged title with U+2028 and U+202E escaped. The settings code probably wants the same character set when it checks the library folder.